When a run fails partway, the segment products it already wrote (SegmentVolume.csv and the Initial-WASP-Segments layer) end up loose in the output folder. There they sit beside the log and look like current results. A failed run's early products should be kept apart from the real results, so nobody takes them for a finished run's output. The test for the failed-run case should expect this new layout.

This test helper checks which files a run leaves in the output folder. Today it accepts the log, minima.csv, and the Grid Check files. When early_products is set, it also accepts SegmentVolume.csv and the Initial-WASP-Segments.* files at the top of the output folder. It then opens both from there to check the CSV shape (25 commas per line, 13 lines) and the 12-feature layer. The run driver is moving to staged output. Earlier products are no longer removed by exact name up front. Instead, a failed run's products are put in an "Incomplete run" subfolder, and the folder now holds a .vantrel.lock file while a run uses it. So the helper's expectations have to follow the new layout, or every failed-run case will report these files as unexpected.

I'll keep the subfolder prefix in one local string and use it to match the two product names. I'll also add .vantrel.lock to the files that are always allowed. The CSV and shapefile reads will then point at out / "Incomplete run". The counts stay as they are, because the content should be the same and only its place changes. The test should pin down three things: early products never appear at the top level after a failure, they do appear whole in the subfolder, and the lock file is the only other newcomer. The lock file probably stays behind after the run ends, since the filtered-run test expects it next to the log. That still needs a look.